When a borderless, always-on-top magnifier window such as a zoom tool is open, the desktop notes feature appears to treat it as the window in focus. It then stops showing the note for the window the user actually activated. Notes should ignore such overlays, so the right note still appears when the user switches windows.

The existing test already covers the basic flow. Activating a window with a note pops the notes window up with that note, and activating a window without one (b) leaves notes minimised and not above, titled "Navigation Notes". The gap is an always-on-top borderless helper like a magnifier. It probably confuses how the tracker decides which window is current, either by sitting at the top of the stacking order or by briefly taking focus. The fix probably belongs wherever the active or topmost window is chosen, so that borderless overlays of this kind are skipped. A hard-coded title check would be brittle, so I'd rather filter on window traits than on the name "SpotZoom".

To pin this down, I extend the same test instead of writing a new one. It reuses windows a and b and the notes state already set up there. I launch the ZOOM_HOST program and wait until a window titled "SpotZoom" exists. Then I activate a and expect notes to show "Editor A" within the same 3-unit wait, with Describe(notes) attached as the failure message.